When a run compares against a stored list, the progress display gives no sense of how far through that list the comparison has got. Users want the progress figures (the -progress option) to reflect how much of the stored list has been consumed, so long comparisons show meaningful advancement.

ListReader pulls the stored list in chunks through fill() and hands out lines, but it keeps no count of bytes taken from the file. Only line numbers are tracked, in lineNumber_, refusedLine_ and outOfOrderLine_. Those cannot be set against a file length to give a fraction. The simplest measure is a byte counter added in fill() after each read. The counter runs ahead of the lines actually consumed by up to one buffer. For a progress figure that is acceptable, and I say so in the accessor's comment rather than tracking exact line offsets, which would mean reworking the unit bookkeeping.

StoredListMerge needs to pass this on through listBytesRead(). ListAction needs the list's total length, which File::length() can give: 0 for a pipe or a device, so the figures must treat 0 as unknown and not divide by it. A test should check that bytesRead() equals the file size once the reader reaches the end of the list, and that it stays 0 before the first fill.